When the command-line driver downloads a whole project to the module, it sends whatever allFile/all.cfg is already in the project folder. That container is left over from an earlier run, so the module can receive an old design instead of the project as it is now. If a previous run failed, a stale container can still go out. The download should build all.cfg from the current project, using a templates folder the caller gives after the baud rate. If that build fails, nothing is sent, the run fails and the stale all.cfg is gone.

Today the driver's download test copies golden_small.yBEX into a temporary folder and writes 3000 'k' bytes to allFile/all.cfg. It then runs `ybexdriver download <project> <port> <job>`. For the whole-project job "0" it checks that the one file the simulated module received is exactly those 3000 'k' bytes. So the test pins down the current behaviour: the driver forwards a container it never built. The project file is opened only as far as the limits check goes. That is the root of the problem. Any edit made since the last generation is lost, and the user has no way to tell.

I want the download path to generate the module files itself before anything goes over the link. Generation needs a templates folder holding init.bin, xvar.bin and keyboard.py. The driver has no way to know where that lives, so the caller passes it explicitly. It goes after the baud rate, which makes the call `download project port job 1000000 templates`. Passing the baud rate positionally keeps the argument order unambiguous. 1000000 is the rate the "no port" error already names. I prefer an explicit argument to guessing a path relative to the executable, because the GUI and scripts install the templates in different places. Other callers of the driver probably need to pass the new arguments too, and that still needs a look.

The fixture has to become generatable. The label in golden_small.yBEX refers to fontID 195, and the project folder has no such font. So the test rewrites it to fontID 2 and creates tempFonts/2.font and 2.ini. The copied file may be read-only, so it first sets owner read/write. The test's init.bin is 3000 bytes, so the generated container spans several blocks. That keeps the multi-block transfer covered, which the 3000-byte fake container covered before.

For success, the assertion changes. The module must receive exactly what is now on disk in allFile/all.cfg, and that must differ from the 3000 'k' bytes. That proves the file was regenerated, not merely resent. The rows for limits, unreadable limits, the vanishing port and the link test keep their outputs and exit codes. They just gain a templates column pointing at a prepared folder.

The new failure row points at a templates folder that does not exist. The driver must exit with 1; with an empty expected output, stdout is not actually checked. On stderr it must say the templates folder does not exist, naming its path. The module must receive no files, and allFile/all.cfg must be gone afterwards. That last point matters. If generation fails after a previous run left a container, removing it keeps a later plain transfer from picking up stale data. Because this row also has empty output, the test can no longer use an empty output to mean "no port". It has to key the /dev/no-such-port stderr check on the data tag instead.

Edge cases I want covered are the ordering and the missing port. Generation should fail before the port is opened, which is why the failure row uses a real simulated port yet expects no transfer. With no port, generation succeeds but the open still fails with the existing baud message. The port-vanishes case checks that a regenerated multi-block container interrupted after two blocks still reports the unplug message.